Only the backup code can tell whether a path is one of the program's own database files: the bundled mdb files, the host register, or a database open in the session. The program is gaining other commands that write files, such as list output and returns export/import. They need the same guard, so a user can never direct output over a program database and destroy it.

Right now isProgramDatabase sits inside the anonymous namespace of the backup source file. It builds a list from programFile for QVRS.mdb, Kv010000.mdb, pos_aran.mdb and SBaseAux.mdb, adds hostRegisterPath, and adds the paths of whichever of ownDb, referenceDb, nomenclatorDb and hostDb the session has open. It then compares the candidate path against each with sameFile, which matches absolute paths case-insensitively. Because the function is internal linkage, the new command files (makeListCommand, makeReturnExportCommand, makeReturnImportCommand) cannot call it. Copying it into each command would let the lists drift apart, so I'll move the function out of the anonymous namespace unchanged and declare it in the backup header with a comment.

I keep sameFile, whyNotProgramDatabase and rowCount internal, because only the check itself is needed elsewhere. The function's behaviour doesn't change, so backup still refuses program files as targets exactly as before. The header comment mentions the compaction's scratch file, which is probably SBaseAux.mdb. That needs a look so the comment matches the list. A test should check that each fixed file, the host register and each open session database is reported true, that a case-differing spelling of one of them still matches, and that an unrelated path is false. It should also check the new commands refuse such targets.